A BMP that is cut short or rewritten while it is being converted can come out "converted" with rows that were never read. FreeImage leaves those rows black and still reports success, so the tool writes a broken picture and exits as if all went well. The loader checks the header against the file's size, but then opens the file again by path for the real read, so the checks may not describe the bytes actually decoded. A file that changes size mid-read should make the conversion fail. A conversion that succeeds must hold exactly the picture that was read.

Right now `LoadBmpImage` asks `FileSize` for the size by path. It reads the first `kHeaderProbeSize` bytes with `ReadFileStart`, which does its own `fopen`, and checks them with `ParseHeader` against that size. It then goes back to the path a second time. For variants that need rewriting it reads the whole file again and compares the byte count with the earlier size. Otherwise it calls `FreeImage_Load` on the path. So there is a stat and up to two separate opens, and the checked header and size only describe the file at the moment of each check. If the file is truncated after the check and before or during FreeImage's read, FreeImage fills the missing rows with black and returns an image. The final width and height check passes, and the conversion is reported as a success.

Checking the size again after loading would only narrow the window, not close it. I want the checks and the decoding to use the same bytes. So I open the file once, with `O_NONBLOCK` so a fifo is never waited on, and keep the descriptor. I require `S_ISREG` and a positive size from `fstat` on that descriptor. Every read goes through `pread` in a loop that retries on `EINTR` and stops only at a true end or an error. That replaces `ReadFileStart` and drops the `<cstdio>`/`<memory>` use here.

For the plain path I hand FreeImage a `FreeImageIO` instead of the path. Its read callback first serves the probe bytes I already parsed, so FreeImage sees the header I checked and not a fresh copy. Beyond those bytes it reads from the same descriptor. To tell when a short read matters, `ParseHeader` records where the last needed byte ends for plain rows, the pixel offset plus the bytes the rows need. A read that comes up short while still below that end sets an incomplete flag. After `FreeImage_LoadFromHandle` I unload the image and return null if the flag is set. A short read past that end, for example trailing padding that is missing, is not a failure. Seek handles `SEEK_SET` and `SEEK_CUR` from the tracked position, uses `fstat` for `SEEK_END`, and refuses to go negative. Read returns whole items, so I divide the bytes done by `size` and guard a zero size.

The rewrite path already works on memory, so I read the whole file from the descriptor. To catch a file that grew, I also try to read one byte past what was read and require that to return nothing. Then I run `ParseHeader` again against the bytes actually in hand and their real length. A file that shrank now fails that second parse and is not decoded. I move the RLE, bitfields and short-header branching into a helper that works on the in-memory file, so the main function stays readable. The descriptor is closed on every path before the final dimension check, which stays as it is.

Edge cases: a file truncated before the probe is even read simply fails the first parse. If it shrinks between the probe and FreeImage's row reads, the flag catches it. If it grows, nothing on the plain path breaks, because FreeImage reads only what the header asks for. A fifo or device fails at the `S_ISREG` test without blocking.

The test should use strace to stop the process right after its first, second and third read or pread of the input. While it is stopped, the test truncates the file to the header and ten rows, then lets the process continue. Each time the result must be one of two things. Either exit status 1, or exit status 0 with output identical to a reference conversion of the untouched file. It should never be a success built on missing rows.